A bench file can describe a 21143 board whose revision or wake-up LAN setting matches no part DEC ever made, such as revision 0x20, or a 21143-PB/PC with the wake-up LAN registers. The loader should refuse these with a message that names the line and lists the real parts. A bench that deliberately wants an impossible chip should say so with `faults = { no_such_part = true }`. Whatever the loader accepts, the revision byte and the wake-up LAN registers in config space should match the part described. This matters because programs under test must see hardware that could really exist, unless a fault says otherwise.

The loader side is in place. Each board's revision, with the model supplying the default (0x30 for R51, 0x41 for R83), is checked against the known 21143 parts, and so is any explicit `wake_up_lan` value. The failure messages are built by snprintf and mention the `no_such_part` escape. What is still missing in the board table tests is something that pins these messages and shows the resulting chip in config space. So I am adding three cases to the existing RefusesMistakes table. The first is revision 0x20, where I check the "no 21143 part has revision 0x20; the parts are 0x30 (21143-PB/PC) or 0x41 (21143-PD/TD)" text. The second is `wake_up_lan = false` on the default R83 (PD/TD) board. The third is `wake_up_lan = true` on an R51, which is PB/PC and has no such registers. All three should blame line 4 of t.toml.

I match on substrings rather than the full message. That way the appended "(faults = ... allows it)" hint can change without breaking the cases, while the part names and revisions stay exact.

For the positive side I am writing a new test that loads three boards. Device 3 is an R83 forced to 0x30. Device 4 is an R51 forced to 0x41. Device 5 is an R83 with wake-up LAN turned off under `no_such_part`. For each, offset 0x08 should read the class code 0x020000 with the revision in the low byte. Writing 0x12345678 to 0x44 should stick only on a part that has the wake-up LAN registers and should read back zero otherwise. Device 5 is the important edge case: the revision stays at the model default of 0x41, but the registers go away, which shows that the fault really does build a chip no part matches. The test also assumes the machine gives 0x44 its zero behaviour when the registers are absent, and that probably still needs a look in the adapter's config space code.